Saving a picture region reports its result as bare integers such as 0, -1, -2 and -3. The same number means different things depending on whether it came from WritePng or SaveRegionPng. The ending of a picture write should be an explicit, self-describing outcome, so that callers and tests cannot mix up the failure kinds.

Right now WritePng returns -1 for a bad component count or an empty area, -2 when compression fails and -3 when the file fails. SaveRegionPng reuses -1 for a name that is too long and otherwise passes WritePng's code through. So -1 carries two meanings, and callers such as BlockWriter only test against 0. I'm replacing these codes with a scoped enum, PngResult: Written, BadRaster, CompressFailed, FileFailed, NameTooLong, NoRaster. That keeps each failure distinct and makes `!= 0` style checks a compile error instead of a silent mismatch. I'm not simply documenting the integers better, because that would still leave the -1 overlap.

SavePictureFn changes to return PngResult, which means the BlockWriter call sites compare against Written. SaveWholePagePicture can keep its own int result for now. The test harness lambdas have to return the enum: Written for a normal save and FileFailed for the unsavable-picture case. The test should pin down that any non-Written result leaves the picture block out (zero img elements), and that two successful saves produce two.